Users on Windows often save the draw file as "Keno.old.txt" because the editor adds an extension, or they keep a copy under a similar name. The program then shows only "Nincs keno.old a program mappájában.", and they cannot tell why, since a keno.old seems to be sitting right there. When the only file present is keno.old under a longer name, the empty list should name that file and tell the user to rename it to keno.old. Scheduled batch runs should print the same advice on stderr.

Right now the window check returns a bare enum, design::ListHint. HintForList maps DrawFile::kMissing straight to kNoDrawFile, and design::HintText turns each value into fixed words. A fixed enum value cannot carry a filename, so the hint has no way to say "you have Keno.old.txt." The check outcome will report the misnamed file in outcome.misnamed_draw_file. The hint needs to become a small value that holds a kind plus that name. I want it in drawchk's messages header, next to the stderr lines. I considered adding a separate out-parameter or a second call to fetch the name, which the enum shape suggests. I don't want that, because every place that paints the hint would need both pieces. A struct with an implicit constructor from Kind keeps `return {ListHint::kNone}` short, and Text() gives one place for the words. The batch MisnamedDrawFileLine reuses Text() so the two wordings can't drift apart.

Knock-on changes: HintForList and RunWindowCheck return the struct. Form1::Command3D2_Click and DrawList::ShowRows call hint.Text() instead of design::HintText. The test compares hint.kind and reads hint.Text(). RunBatch, which otherwise only returns an exit status, also writes the misnamed line, plus the first row break, on stderr.

The test should pin down the tricky layout. The folder holds "Keno.old.txt", with a different case and an added extension, alongside "keno.older". The hint must be kMisnamedDrawFile, zero rows must be left, and the text must be exactly "Nincs keno.old, de van Keno.old.txt: nevezze át keno.old névre." That test shows "keno.older" is not reported even though it also starts with keno.old. The case table's field becomes ListHint::Kind, and the unknown-folder assertion checks .kind.